This file keeps its own private RAII file-descriptor class, while a shared helper for owning descriptors already exists in the host code. The terminal code is moving to that helper too. The file should use the shared one, so descriptor handling behaves the same everywhere and there is only one copy to maintain.

This file defines its own FileDescriptor in an anonymous namespace. It closes the descriptor in its destructor if the descriptor is non-negative, deletes copying, and offers get() and a close() that swaps in -1 and reports whether ::close succeeded. replace_file wraps the mkstemp result in it and checks fd.get() < 0. The shared header host/file_descriptor.h already has get(), valid() and reset(), but it has no close() that reports the outcome. That outcome matters here, because a delayed write error can show up only at close. So before dropping the local class I add that close() to the shared class, with a comment saying why. Then I include the header, delete the local class, and use !fd.valid() for the mkstemp check.

The rest of replace_file should keep working unchanged. That still needs a check, including that the shared class's destructor and move behaviour match how this code relies on them. A test should cover a successful replace and a failed mkstemp, for example an unwritable directory, which must return false. Replace should still fail when the close itself fails.